The tray menu's display-size submenu is built once and then goes stale. After the character moves onto a monitor of a different size, it still lists the old monitor's sizes and check mark. The submenu should show the sizes for the current monitor, with the current scale checked.

Today buildRunTimeSubmenus fills the display-size submenu at path {8} from viewer.displaySizes once, after the anti-aliasing entries. The first entry belongs to the menu resource, and the entries after it are added in code. Nothing rebuilds the added entries when displaySizes changes, so a monitor change leaves stale entries and a stale check mark. I will move the display-size part into a helper in an anonymous namespace. buildRunTimeSubmenus keeps calling it, and a new public refreshDisplaySizeItems calls it after clearing the old entries. I prefer this to rebuilding the whole tray menu, which would also touch the anti-aliasing entries for no reason.

Clearing has to keep the resource's first item. So I erase only Command items with ids strictly above kDisplaySizeBase and below kDisplaySizeBase + 100. Then I uncheck the base item, and when displaySizes holds exactly one entry I retitle it with that entry's label, since it is then the fit entry carrying the monitor's numbers. If submenuAt returns null, the refresh does nothing. The caller that notices the monitor change still needs wiring up. A test should check that after a refresh the first entry stays, no old ids remain, and exactly one entry, the current scale, is checked.